The backup board follows the main's song only within a loose tolerance. Where it joins is off by several milliseconds, so a minute in it can still lag the main by far more than the 10 ms aimed for. A re-seek inside the tolerance would be audible. The backup should settle within 10 ms of the main quickly and without a restart, and the test should hold it to that.

Today convergeSong presses the song again only when it is missing here or is off by more than Tolerance. Inside that band nothing corrects it. The join point is off because each board's reported position wavers by a few milliseconds, so the backup can sit well off the main indefinitely. The test therefore only checks the median lag after a minute against 50 ms. Re-pressing the song for a small error would restart it, which is not what I want. Instead, when the song is in step, not counting down, not paused and actually playing, I collect the `behind` values. Once I have NudgeAfter of them I take their median, and if it is at least NudgeFrom I nudge the player within its stream. The median filters out the wavering of single states.

The sample list has to be cleared on every re-press and whenever the file changes, so stale lags from another song never feed the median. It also resets after each nudge. WavePlayer needs a nudge method, which I still have to check or add. The test's bound on the minute's median lag tightens to 10 ms, and its comment now says the join is off by up to 15 ms and nudged into place within seconds.